Date conversion and other helpers that can report errors currently write to a single global console, so tests and benchmarks cannot keep that output out of their own checks. Error and diagnostic text should go to a console that the caller supplies, and the sampler tests should keep building and running against that interface.

The fixtures SamplerFile and Sampling compute their start time t0 with tm2min(2024, 1, 1, 0, 0), and that call writes any diagnostics to a process-wide console. Elsewhere input_stop, allocate_particle_arrays and open_control_file now take a TextOut& console, so diagnostics reach whichever sink the caller passes in. tm2min probably gets the same trailing console parameter, and every call site has to supply one. In this file that means the two fixture constructors.

A valid date like 1 January 2024 should produce no output, so a throwaway local TextOut is enough. I build it inside each constructor instead of adding a member as the emission and inventory fixtures do, because only the constructor uses it. The tests check sampling results, not console text, so their expectations stay as they are. What matters is that t0 still comes out as the same minute count, which the later sampling assertions depend on.